The transport's state currently lives only in the window's widgets. The transition code works out the current view by reading button enablement, the Play/Pause tool tip, whether the clock timer runs and the progress bar's value back off the controls. Nothing outside the window can learn whether the player is playing, paused or stopped, so a media client cannot be told. The transport should be kept as state, drawn to the window in one place, and its playing status announced once for each change. There is also no transition yet for restarting an opened playlist's entry.

Today `TransportView` mixes two things: what the window shows (buttons, clock, progress, the two captions) and the transport flags such as `playMode` and `pauseState`. `Transport::readView` builds the visible half by querying widgets. Examples are `ComPlayPause->toolTip() != "Play"` and `TimeMusic->isActive()`. `writeView` pushes values back, with special handling when the tool tip is still empty. Scattered helpers like `PlayButtonShowsPlay`, `ApplyTransportNeighbours` and `NextPrevious` set widgets directly. So the widgets are the source of truth, and no single point exists where a change could be noticed and announced.

I'm splitting the visible part into its own `TransportControls` struct, with defaulted equality. `TransportView` inherits from it and keeps the flags. The form will hold a `Controls` value in its state and draw it in one function. That function compares against the last drawn value and emits a signal only when the controls or the derived status differ. I am not adding a signal at each widget setter. That would fire many times per transition and still leave the state in the widgets. The progress maximum joins the struct, along with the defaults the window starts with, "0" and 0'00", so a default-constructed struct matches a freshly loaded form. I'm also declaring `PlaybackStatusOf`: Paused when `pauseState` is 2, Playing when the button shows Pause, Stopped otherwise. The pause state wins even if the face still says Pause.

The `Restarted` transition goes into the enum, and its table row still needs writing. Several things must now update `state.Controls` and redraw instead of touching widgets: the helpers above, `readView`/`writeView`, and `deferWhileBusy`, which can no longer take a widget to check. Tests should cover three things. A loaded form should equal default controls. Drawing should set every widget, including the progress range. A second draw with no change should announce nothing, while pause and stop should each announce exactly once.